Conversion of letters outside code page 437 is moving into a separately loaded ICU module. An installed copy moved to another folder must still convert them. A file named "Erdős.CMP" should appear in the file list without its accent, and the program should keep running. It must not die because it cannot find the module. Relocatable installs are supported, so this needs a test that guards it.

The InstalledCopy tests already copy the install prefix elsewhere and check that the requester lists files and that a missing word list is reported. Nothing yet checks that a moved prefix still finds its ICU module, liblorivane-icu.so. If the loader cannot find it, the process ends with status 127 and "error while loading shared libraries". The terminal end-to-end test covers that case, and the crash restore now also runs at exit() so the screen comes back. In the installed case that would look like an unexplained quit. So I copy the whole prefix recursively into a fresh temp dir. The module then has to be found from the binary's own location, probably through its lib/ folder, and not from the build tree or the original install path.

The file name must carry a letter that code page 437 lacks, so that conversion really goes through the module. The ő written as raw UTF-8 does that. I reach the requester with Shift-C, which opens the comprehension test's help page, and then space. I accept either "Erdos.CMP" or "ERDOS.CMP", because the case the listing uses is not what this test is about. Finally, wait_exit(100) returning -1 pins down that the program is still running.